The upgrade dialog decides whether it serves the endless reception by reading a per-player "endless" preference when it is created. That preference is a second source of truth beside the level's own reception kind, and the two can disagree, so the dialog can offer from the wrong list. The level that opens the dialog should tell it which kind of reception it serves, and the stored flag should no longer matter. The dialog frame tests also need to open the dialog the way the game does.

Right now TUpgradeDialog does everything in PostCreate. It calls ReadPlayer, which sets mEndless from prefs->GetInt("endless", 0, player) == 1, and then makes and dresses the offer. TGameLevel already carries mKind, which decides whether a win leads to the upgrade choice. When the game pushes the dialog from ContinueAfterWin or OpenArcadeUpgrade, it ignores the returned window, so the dialog has no way to learn the kind except through the preference.

My plan is to empty PostCreate and add Open(const TReceptionKind&), which reads the player with that kind and sets mEndless from kind.TakesUpgradesInPlay(). Both game call sites keep the TModalWindow that PushDialog returns, find the dialog through a FindIn helper that uses FindChild with a kWindowName constant, and call Open(mKind). I could leave the pref read as a fallback, but then there are still two sources, so I drop it and update the header comment to match. The dialog only has its offer once Open runs, so any caller that skips it gets undressed buttons. That is why every opener has to call it, and why FindIn returns null rather than crashing when the script builds no dialog.

The tests have to follow the same path. In this frame test I find the dialog by TUpgradeDialog::kWindowName and call Open(TReceptionKind(false)) before taking frames. The upgrade tests' OpenOverLevel takes an endless flag in place of setting the "endless" pref. While I'm here, I'm renaming the level page reference frames to a "level_page_" prefix so their names stay consistent. A test should check that IsEndless follows the kind that was passed in, and that no "#####" log appears.